With -g, gnuplot draws each GIF straight into its final file. If gnuplot fails partway or is interrupted, a cut-off picture is left in place and the previous good one is gone. The run still exits 0 whenever the scripts were written, so a missing picture is easy to overlook. The report-picture tool has the same weakness. A picture should only ever appear whole, the way the tools' other files do. A picture that was not made should be reported, and the run should then fail with status 50.

Today gif_output puts the final name, picture_name(config.gif_directory, …), into the "set output" line of each script, and gnuplot runs on those same scripts. Around the gnuplot run, pictures_of records a FileStamp of each picture and report_pictures compares it afterwards. It announces a picture only if the file is regular, not empty and changed since. That check cannot tell a whole picture from a cut-off one. By the time it runs, the old file has already been overwritten. plot_measurements returns 50 only when a script could not be written.

I want the scripts that are kept to go on naming the real pictures, since users re-run them by hand. gnuplot itself should run on copies whose "set output" points into a private directory. Only after gnuplot finishes is each whole picture put in place and named; any other picture is reported as not made, and the status becomes 50. Writing to a temporary name beside the final file would be the obvious alternative. A private directory lets the report-picture drawing (draw_report_pictures) share one mechanism, so I'm putting that in gnuplot_picture.h. The quoting helpers (gnuplot_file_name, gnuplot_quoted_name, usable_in_script, gnuplot_readable_name) serve both tools, so they move there too. The station and network script writers drop out of this header and are probably only needed inside the implementation now. The option checks gain a test on the plotted names for -f and -t under -g, and the output list is factored so it can be reused.

Edge cases are these. If a script cannot be written, gnuplot must still be skipped for it. An interruption mid-draw should leave the old picture untouched. The private directory has to be cleaned up. Tests should pin down the following: a failed or truncated draw leaves an existing picture byte-for-byte unchanged and yields 50. The kept scripts name the real picture paths. The name-quoting tests still pass against the new header.